Every check test and every null-move and king-capture test in the search walks the whole board to find the kings and to tell which squares each side holds. It does this at every node, which costs time in the hot path. The search should keep, for each depth slot, which squares hold kings and which squares each side occupies. These sets must stay correct through real moves and null moves, so the check and move-generation code can read them instead of rescanning.

Today makeMove fills only the child slot's score, hash and en passant square, and the captured kind in its own slot d. makeNullMove copies only the hash, clearing any en passant key. Meanwhile the callers now want inCheckWithSquares and generateMoveListOf fed from nodeKings and nodeSides at the current depth. Those arrays have to be right at every slot. I derive the child's sets incrementally from the parent's in makeMove. For kings, anything that moves a king or captures one (kind or capturedKind[d] being King) clears both from and to, then sets to only if the piece that lands (moved) is still a king. That way a pawn promoting never adds a king, and a king captured on to disappears. For sides, the mover drops from and gains to, and the opponent loses to. En passant is the awkward case: special < 0 encodes a landing square as -special, so the mover sits there rather than on to, and the opponent loses that square. I should double-check that this encoding really matches what the board update below does, since the tests depend on it. A null move just copies all three sets unchanged into the target slot.

Recomputing with kingSquares and sideSquares after the board update would be simpler, but it is exactly the full scan I want out of the hot path. The make/unmake walk test should compare nodeKings and both nodeSides entries against the recomputed values after every move, at the root, and after null moves. The root slot also needs seeding, probably in resetSearchFrame.